The workbench has no working 編集 button for moving between designing the sheet and seeing its read image. Users need one button that goes into sheet design when the read image is up and comes back out of it otherwise. On the way back, any entry screens depending on the sheet should be rechecked. Returning to design should also show a hint that Shift plus the arrow keys moves the whole sheet in 1 mm steps.

At present LeaveImageDisplayMode reselects the workbench slot, enables IMGDISP, sets the design button states and repaints. Then it selects the sheet canvas and repaints that. Nothing handles the switch in both directions, and nothing tells the user about the layout shift by arrow keys. The canvas side now has EnterSheetDesign and LeaveSheetDesign. They check the slot's lineEditMode, toggle line editing and call back through g_readingCalls to leave or enter image display, clearing field results first when design ends. So the toggle can stay small. It takes g_currentSheet.canvasSlot and does nothing if that slot is invalid. Whichever of the two calls lineEditMode points to does the work. Handling the image-display state here would duplicate what those calls already guarantee.

After leaving design, the sheet's fields may have changed. I send kMsgCheckEntryScreens to g_screen.mainWindow, when there is one, so the entry screens get rechecked. Entering design needs no such message. The shift hint belongs in LeaveImageDisplayMode, written into the workbench's EDITMSG item, because that is the path every return to design takes. I also drop a stray blank line in the anonymous namespace. A test should check that an invalid canvas slot does nothing, and that repeated toggles alternate lineEditMode. It should also check that the check-screens message goes out only on the way out of design.